The test sources are not laid out the way the project's formatter would lay them out: line breaks, switch cases and short one-line functions vary from file to file. I want every test file to match the formatter's output, so that formatting checks stay clean and later edits do not carry unrelated whitespace churn.

Here the "help in Japanese" data row breaks after the locale string and lines the Japanese text up under the previous operator. The formatter instead wants the whole `<<` chain on one continuation line, indented under `QTest::addRow`. The same kind of drift shows up in the other test files:
- one-line `case ...: return ...;` switches
- short functions written on one line
- brace placement after `struct Parsed`
- long `addRow` chains that the formatter would join or split differently

Rather than restyle each spot by hand and risk new inconsistencies, I apply the formatter to all the test sources at once and accept its output.

Nothing in this is meant to change behaviour. The data rows keep the same names, arguments, locales and expected strings. One case needs care: in "byte that is no character", the adjacent string literals `"a\x81\xff"` and `"b"` end up on separate lines. They still concatenate into the same bytes, and they must stay as two separate literals so that `\xff` does not swallow the `b`.

No new test is needed. The existing suites should pass exactly as before, and a formatting check should report nothing left to change.